The run code now takes its rows from the source list model and its run settings as typed values: an existing-file policy and a shut-down flag. The CPU-share measurement still uses the old row list and the "1"/"0" settings strings. It has to build and run against the new interfaces, with the same clip, span and overwrite behaviour.

Today cpuShare builds a RowList and appends one row for the clip. The row runs from "0:00:00" to "0:00:40", with the length repeated and a false flag. It hands BatchRun a settings lambda that returns RunSettings{folder, "1", "0"}. Here "1" means overwrite existing files and "0" means no automatic shutdown. Both RowList and the string fields are going away: BatchRun now takes a SourceListModel, and RunSettings holds an ExistingFilePolicy and a bool shutDown. The include of convert/RunRows.h has to change to sourcelist/SourceListModel.h.

I'll use rows.addClip(clip, "0:00:00", "0:00:40"), which presumably works out the length from the two times, as the test fixture's addRow now does. I'll map "1" to ExistingFilePolicy::Overwrite and "0" to false, so the measurement keeps overwriting its output and never powers off. Nothing else in the function changes: the profile source, the event loop and the finished connection stay as they are. The check is that the measurement still builds and reports a share for a 40-second span.